Gallery pictures of a sheet or alert hanging over the main window cannot be captured from more than one test without copying code. The save-progress test composes its picture inline. The new unsaved-work tests need the same picture for their close/quit alerts, so this should be shared.

Today the save-progress gallery test grabs the main window, grabs the sheet's own window, paints the sheet at the top centre, wraps the result in a QLabel and hands that label to Gallery::capture. None of this is specific to saving. The unsaved-work alerts are windows of their own too and need the same composition, so I'm moving it into a MainWindowTest helper. The helper takes the sheet widget and a name and returns the AssertionResult from Gallery::capture, which lets callers keep using EXPECT_TRUE. The fixture header then needs gtest, and this file needs QLabel, QPainter, QPixmap and the Gallery support header.

One difference matters. A freshly made alert box, for example one from the now-public QtUiServices::makeAlert, has probably never been shown or laid out, so it may have no sensible size. I call adjustSize before grab so it renders at its natural size. For the progress sheet this should change little. The existing save-progress test should still produce its picture through the helper, which pins the refactor down.